When a note annotation from the reviewed PDF is imported, its marker ends up in the wrong place in the document. Usually it lands one character into the word the note points at, splitting the word, as in "t{+he". In one structured-document case it lands just before the word instead. The marker should follow the whole first word of the text the note points at, for example "the{+", "Meaning{+" or "As of{+". This should hold in body text, table cells, footnotes, paragraphs with anchored frames, and both structured and unstructured documents. A marker in the middle of a word is hard to read and looks like a mistake.

Today a note, which is only a point on the page, resolves to a spot in the text and the marker goes there. The current expectations show what that means in practice. In the basic case the marker sits after the first letter: "where t{+", "Nothing at all that t{+". The same happens in a table cell ("[12]: M{+"), a footnote ("As o{+"), a paragraph that has an anchored frame ("and r{+"), and the structured example ("The s{+"). The unstructured side case is different: "of the {+" puts the marker in front of "main". So a point note is anchored either to a single character or to a raw offset. It is not anchored to the word the reviewer clicked on.

What I want is one clear rule. The marker for a note goes at the end of the first word of the text it points at. The reviewer's pin is over a word, so it is that word the note refers to. A marker at the word's end reads naturally, and it no longer depends on which glyph the pin's hotspot happened to fall on. I could instead snap to the start of the word. That would also stop words being split, but it moves the marker away from the thing being commented on, and "where {+the" reads worse than "where the{+". Extending to the word end matches what I want the document to show.

Edge cases need care. A word may be followed by punctuation or by the end of a line or paragraph. Words inserted earlier in the same paragraph must still carry the marker along with its word, as in "Nothing at all that the{+". Text in table cells, footnotes and anchored frames must still count toward the right paragraph. The page-reading path is being reorganised alongside this, and caret geometry is getting broader coverage, so I need to check that caret placement is unaffected. Carets mark boundaries between characters and must not be pulled to word ends. Japanese text has no spaces, so "word" needs a definition there that does not run to the end of the sentence. I still need to look at how the word boundary is found for that text.

Only the expected positions in the tests change. The note contents and the author and date line stay as they are, "ノート注釈 :  : Mika : 2026/01/01 12:00:00 : 注意 : Say who.", and so do the counts, "3/0/0" and "1/0/0". The check that no text is lost stays too.

The tests should fix the exact marker position right after the full word in each setting: a plain paragraph, a paragraph with words inserted before the target, a table cell, a footnote, a paragraph with an anchored frame, and both structured and unstructured documents. They should also keep confirming that the report still gives "inside a block" as the reason for the frame case.